When a program loads an embedded lexer definition, each flattened state still works out at runtime which rules can begin at each byte. It does this from the rules' first bytes, with a bitset per byte and a grouping of bytes that share a set. The build already stores facts beside the compact form, so this work could be done once at build time and read back cheaply. We want the build to store each flattened state's per-byte candidate lists, and loading to use them when they are present. Damaged data must be rejected, and the results must be the same as those worked out at runtime.

Today State::make_dispatch builds the flat rule list and the filters. Then, for every byte, it computes a bit row of the rules that can start there, dedupes the rows into lists, and fills begin/count and candidates. That is the costly part of loading, and it runs for every flattened state when its dispatch is first needed. The facts string the build stores per state already has room for more. I plan to make read_state_rules hand back whatever follows the rule facts in that string as a string_view, and State keeps it in stored_dispatch_. For stored forms it sits inside the embedded data, so a view should be enough, though I still need to check how long source_.rules and the facts live. Right now read_state_rules treats anything left over in the facts as damage. It has to check facts_left first and only then take the rest as the dispatch view.

For the format I will store the number of flattened rules first, so that a mismatch with starts.size() counts as damage rather than silently giving wrong indices. Then come the distinct lists, each a count followed by two-byte indices into flat, and then one byte per input byte naming its list. One byte per input byte caps the number of distinct lists at 256, which matches the number of bytes, so the cap always holds. On reading I check the count against that cap, each index against starts.size(), and each per-byte list index against the list count. Then I call finish() so trailing bytes are caught. Every failure throws kDamagedDefinition.

To write it I need to map candidates back to flat positions. Candidates only carry their rule, unconditional and filters fields, so I will add a flat_index vector to Dispatch, filled in alongside candidates. A shared add lambda does that for both the computed path and the stored path. stored_dispatch() then walks begin/count for all 256 bytes, gives each distinct (begin,count) pair a slot in first-seen order, and writes the lists. Two bytes with the same list share one pair, because the computed path emits each distinct list once. I need to check that assumption against the sharing logic. An empty list can carry any begin, but the pair dedupe still handles it correctly, since the pair comparison includes the count.

I also considered storing the raw bit rows, or re-deriving starts and storing only the byte grouping. Storing indices is simpler: the reader just replays add() over the stored lists, and the filters pointers are already resolved on starts before this point, so stored candidates keep their filters. The flat list itself and the filters are still computed at runtime, which keeps the stored data small and lets the flattening stay the single source of truth for those.

Other work follows from this. The Writer and Reader that were private to the facts file move into a shared stored_io header as StoredWriter and StoredReader, so that both files can use them. The facts tool has to append stored_dispatch() per state, with an empty string for unflattened states. The format comment needs updating. The read_state_rules declaration gains the out parameter. Stored data that is present for a state whose rules can't be flattened is an edge case, and probably can't happen with an unchanged build.

For tests, describe() will print the per-byte candidate lists as flat positions with filter marks, written only where they change. Golden output should then be identical whether the dispatch is computed or read from storage. I also want a round trip of stored_dispatch through the reader, and damaged inputs (wrong rule count, an out-of-range index, a list count over 256, trailing bytes) to throw.